The option-taking `hex_dominant_remesh` and `hex_dominant_remesh_following_attribute` accept `RemeshOptions`, but those options only reach element extraction. The sampling phase always runs with fixed defaults. Callers need to control sampling through the same options struct, while the overloads without options keep behaving as they do today.

Today both option-taking entry points call `remesh_from_elements(model, metric, elements)`, and it calls `internal::sampling_phase` with no options. So whatever a caller puts in `RemeshOptions` stops at `compute_elements` or `compute_elements_with_attribute`. I'll give `RemeshOptions` a `sampling` member and add a `remesh_from_elements` overload that takes `internal::SamplingPhaseOptions`. The existing three-argument overload will forward with a default-constructed `SamplingPhaseOptions{}`. I'm adding an overload instead of changing the signature because other code probably calls the three-argument form, and this way it keeps its current behaviour. The header then has to include `brep/sampling_phase.h`.

There is an edge case in the defaults. `specified()` is what the overloads without options use, and it keeps `SamplingPhaseOptions{}`, so those overloads are unchanged. A plain `RemeshOptions{}` will instead get `sampling{true}`. I still need to check what that first field switches on.

A test should remesh the cube file with `RemeshOptions{}` and a constant metric of 0.25. It should check four things:
- the topology check reports nothing;
- every polyhedron has positive volume and the total is close to 1;
- hexahedra make up more than 0.6 of the volume;
- the param, decim, relax, quad and hex snapshots are written.

It should also confirm that two runs in separate folders give byte-identical MSH output.